The slab-crossing routine that computes entry and exit times does more checks than it needs in its most common case, where the path enters and leaves within the side band. That case should return sooner, with the same times, code and NaN behaviour as today.

Right now, once `tin` and `tout` are found, the routine computes `yin` and `yout`. It first rejects paths that sit wholly above `h` or wholly below `-h`. It then tests each end against `h` and `-h`, and may clamp `tin` or `tout` and add to `code`. Most paths stay within `[-h, h]` at both ends, yet they still pay for that whole chain of compares. I plan to put one test up front: `std::fabs(yin) <= h && std::fabs(yout) <= h`. When it holds, the routine writes `*t_in` and `*t_out` and returns `code` as 1.

A value that equals `h` exactly takes the fast path. The old code would not clamp it either, because its tests use strict `>` and `<`. A NaN fails the `fabs` test and drops through to the old checks, which it also passes by, so nothing changes there. I still need to confirm that the tail of the function stores the outputs the same way as the new early return. Tests should compare the results against the old logic for:
- inside paths
- ends lying exactly on `±h`
- each single-end clamp
- full misses
- NaN inputs